The connection checkpoint is written and read through raw POSIX calls (open, fstat, rename, unlink), so it cannot work on Windows. There, a plain move refuses an existing target, and a log the viewer is reading cannot be renamed over at all. We need the portable file layer on Windows to open an existing private file for reading, replace a file atomically and durably, delete a file, and join a folder and a name. Separately, when a private file cannot be opened for update, the refusal just says "it could not be opened" instead of the system's actual reason.

Today the Windows file layer offers `OpenPrivateForUpdate`, `StatusOf` and `SyncFile`, but nothing for reading an existing private file, replacing one file with another, deleting, or building a path. `ConnectionCheckpoint` fills those gaps with `open`, `lstat`, `rename` and `unlink` and its own `IsOurs` ownership check, which ties it to Linux. I want the checkpoint to go through the platform layer and drop its POSIX includes. So Windows needs `OpenPrivateForReading`, `RenameOver`, `RemoveFile` and `PathInFolder`, alongside the Linux versions of the same calls.

For reading, I open with `CreateFileW` using GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I then ask `StatusOf` and accept only a regular file, which also rejects a directory. Linux checks that the owner is the effective user or root. Here I rely on the shared folder's ACL instead, which gives each file to its creator alone, so another user's file does not open in the first place. A comment should say so. I open with `kShareAll`, so the reader does not block a later replacement.

Replacement is the delicate part. `MoveFileW`, like the C library's `rename`, refuses an existing target, so I use `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk, which matches rename plus a folder sync on Linux. Even with sharing, a target that someone holds open cannot be moved over. On ERROR_ACCESS_DENIED I fall back to `ReplaceFileW`, whose arguments are the replaced file first and the replacement second. It moves the old file aside, which works when the holder shares deletion, and that holder keeps reading the old contents. A holder that does not share deletion must still make `RenameOver` fail, and both files must stay where they are. `RemoveFile` is just `DeleteFileW`. `PathInFolder` treats a trailing backslash or forward slash as a separator already present, and otherwise joins with a backslash.

For the refusal text, the `refuse` lambda takes a `std::string` and moves it into the caller's string. The open failure then reports `SystemErrorText(LastSystemError())`, read right after `CreateFileW` fails, before anything else can overwrite the error. Every path returns false or an invalid descriptor when the wide conversion yields an empty string.

Tests should pin down several things. `MoveFileW` refuses the existing target while `RenameOver` replaces it and the source disappears. A holder without FILE_SHARE_DELETE makes `RenameOver` fail and leaves both files' bytes unchanged. A reader opened through `OpenPrivateForReading` lets the rename succeed and still reads the old bytes. `RemoveFile` succeeds once and then fails. Opening a folder for reading fails. The `PathInFolder` cases cover a drive root and a forward-slash trailing folder. The system error text is non-empty, on one line, and differs from `strerror`. The checkpoint's write path should also truncate the reused temporary file, since `OpenPrivateForUpdate` now opens it with OPEN_ALWAYS.